The test suites refer to the shared scratch-directory helper under two names. It is defined once, as testsupport::ScratchFolder, but the core and zip test helper headers each re-export it under the alias TempDir. As a result, some tests say TempDir, some say coretest::TempDir or ziptest::TempDir, and others spell out the real type. Anyone reading or writing a test has to know that these are all the same thing.

We want a single name for it everywhere, the one it is actually defined under, so the tests read consistently and nobody has to carry the alias in their head.

Both helper headers currently contain a line of the form `using TempDir = testsupport::ScratchFolder;`. One sits in namespace coretest; the other is probably in the ziptest namespace, since a sign-release test writes `ziptest::TempDir`. Every test in this zip-writing file relies on the alias. It creates a scratch folder per test with `TempDir dir;`, extra output folders with `TempDir out;`, and passes `const TempDir&` into helpers such as `extracted`. The type itself already supplies `operator/` for building paths and `path()`, and the tests use both, so nothing about behaviour depends on the alias.

Two names for one thing are the whole problem. The fixture classes in the version-check and infos-window tests use `coretest::TempDir` while the type lives in `testsupport`. That hides where the helper actually comes from and makes grepping for its users unreliable.

I could simply delete the aliases and write `testsupport::ScratchFolder` in full everywhere. That is noisy in files that already open the helper namespace, and it would break the shorter spelling in `ziptest::` callers. Instead I'll turn each alias into a using-declaration, `using testsupport::ScratchFolder;`. The real name then stays visible unqualified inside coretest and ziptest, so `ScratchFolder dir;` works in this file without any added qualification, and `ziptest::ScratchFolder` still resolves for the sign-release test. Code outside those namespaces, like the two fixtures, should name it as `testsupport::ScratchFolder` directly.

With the declarations changed, every mention of the old name has to go, or the build breaks. In this file that covers the `extracted` helper's parameter and every test that makes a `dir` or `out`. That includes the nested `out` folders in FolderWalks, AFolderThatCannotBeOpenedIsAnItemErrorLikeAFile and MacBinaryModesAndPermissions, and the per-iteration folder in CompactionStopsOnDamage. The same sweep is needed elsewhere:
- the tool-interop test and its helpers `writeWithSecondNames` and `extractedAs`,
- the extraction tests with `extractAll`, `onlyEntry` and `extractOne`,
- the entry-record test,
- the two fixtures,
- the sign-release test.

After the edits I should search the whole tree for `TempDir` to be sure no file I haven't opened still uses it.

Two edge cases deserve a thought. First, a using-declaration brings in only the one name, so it cannot clash with anything else in the helper namespaces unless a local `ScratchFolder` already exists there. I should check that. Second, a test file that includes both helper headers and opens both namespaces would now see the same entity through two using-declarations. Referring to it unqualified is fine because both declarations name the same type, but I still want the compiler to confirm it.

No new test is called for, since behaviour does not change: each test still gets a fresh folder that its destructor cleans up, exactly as before. The real check is that the whole test tree compiles and the existing suites pass unchanged. That shows the rename missed no reference and the using-declarations make the name visible wherever the alias used to be.